If a conversion is killed midway and it was started with relative output paths, the next run may not finish the interrupted replacements when it starts from a different folder. The unfinished pair should be completed whichever folder either run starts from.

Today `writeJournal` takes `QFileInfo(path).dir()` as its base. For a relative journal path that folder is itself relative, and the temporary and target paths can be relative to the working directory too. I believe `QDir::relativeFilePath` returns a relative file name unchanged when the directory or the name is relative, but that is worth confirming. If so, the journal holds names relative to the first run's working directory, not to the journal's own folder. `finishPendingReplacements` also builds its folder with `dir()`, so a later run started elsewhere resolves those names against the wrong place and misses the files.

The fix is to give both sides an anchor. The writer uses `absoluteDir()` and makes each file's path absolute before taking it relative to that folder. The reader uses `absoluteDir()` as well. I keep the names relative rather than storing absolute paths, so the journal keeps its current format and still works if the folder is moved as a whole.

The existing test `completesAPairAKilledRunLeft` passes absolute paths to the killed run, so it would never catch this. I change it so the killed run starts from `m_dir` and names "command" and "b/photo.png" relatively. The next run starts from a different folder and should still complete the pair.